The display test that checks no secret is leaked covers the RADIUS show commands, the AAA monitor config display and the config generator. It does not cover the new `show radius-server statistics [HOST]` output. That output should also be checked, so that a server key or other secret can never appear in it.

Today the test `no_clear_secret_leaves_a_display_or_the_generator` sets the command id to 0 and then 500. For each value it runs a fixed set of handlers against host 10.0.0.1: security_show_radius, security_show_radius_sorted, show_aaa_monitor_config, and generate<0, 1> and generate<1, 1>. It then checks the combined output, buffer and report text for the secret. The command tree now gains `show radius-server statistics` with an optional host, so a statistics display handler exists. It prints per-server information and could echo a server's configuration, including its key, so it belongs in this list.

The simplest fix is to add show_radius_statistics to the handler list and include the stats header that declares it. Writing a separate test would repeat the setup. The handler has to fit the radius_handler_fn signature, which still needs a check. Running it with the host argument exercises the single-server form. The test should show that, under both command ids, no secret text appears in anything the statistics display produces.